A workspace's kind is held as a free string today. Any value can be stored in it, so a stray spelling such as "Sample" can slip through, and nothing stops code from mislabelling a clinician's real records as synthetic. The set of valid kinds should be closed. The stored and sent names should stay "practice" and "sample" so existing records still read. A kind that is not recognised when read back must be treated as practice, never as sample. That way real patient records are never shown as sample data by mistake.

At present Workspace::kind is a std::string that holds "practice" or "sample" only by a comment. toJson writes it as it is, and fromJson copies whatever text sits under "kind". Nothing rejects a bad value, and any caller that compares against "sample" depends on exact spelling. Patient sources in the same file already use an enum, but the mapping is written by hand. patientSourceName is a ternary with "created" as the fallback, and patientSourceFromName loops over the enum values. Nearby code such as header slots, section roles and cue levels is moving to a shared NameTable with a compile-time distinct() check. I want workspace kinds and patient sources to use that same table rather than adding a third hand-rolled pattern here.

So I add a WorkspaceKind enum in the header with Practice and Sample, plus workspaceKindName and workspaceKindFromName. I back both kind and source with constexpr NameTables and static_assert that each is distinct. patientSourceName and patientSourceFromName become one-line lookups through their table. toJson writes the kind's name, so the JSON stays "practice" or "sample" and existing stored records still round-trip.

The key edge case is reading. fromJson calls workspaceKindFromName on the stored text and uses value_or(WorkspaceKind::Practice). An unknown, missing or wrongly cased kind therefore falls back to practice. That is the deliberate direction: calling synthetic data "practice" is the lesser harm compared with calling real records "sample". Matching stays case-sensitive, so "Sample" reads as practice. The struct default also becomes Practice.

Tests need to move from string literals to enum values in the existing round-trip cases, and the exact JSON output should stay unchanged. I also want a name/fromName pairing check for both kinds, and a case showing that a record with kind "Sample" reads back as Practice. Any other code that sets or compares Workspace::kind as a string will no longer compile. I still need to find and update those places, probably in the workspace creation and sample-seeding paths.